An HTTPS request that tunnels through a proxy demanding NTLM never gets through. Applying the right proxy credentials still ends in a 407, because the handshake cannot finish inside the CONNECT. Tunnelled requests should authenticate to an NTLM proxy the way plain proxied requests already do. A wrong password should still fail as a bad password.

Today `ntlmAuthorization` works out the next Proxy-Authorization leg from the user, domain and password passed in, but it keeps nothing of them. The transfer hands that header to the CONNECT. NTLM authenticates the connection, and curl drops the proxy's connection after every CONNECT that is refused with a 407. So the authenticate leg lands on a fresh connection and the handshake can never finish. Only curl can run all the legs within one CONNECT. To do that it needs the account itself, not our headers. So I store the account in `m_ntlmAccount` each time credentials are applied. A locked accessor, `appliedNTLMAccount`, returns it only while the object is valid and its scheme is NTLM. Storing the account is simpler than rebuilding it from the header.

Elsewhere, the transfer sets curl's proxy NTLM options from that account. It stops forwarding our Proxy-Authorization to the CONNECT. Intermediate 407 heads are held back, and only the last refusal is published. A test through a TLS tunnel should check both passwords. With either password, both legs must share one proxy connection. With the right password the body comes back. With the wrong one the reply is a 407 and the object turns invalid with `kAuthenticationBadPassword`.